When the UI sweep presses a command that opens a window beside the program's own without running it modally (a grid's find dialog, for instance), the sweep neither records it nor looks inside it. The window also stays open and gets in the way of later probes. The sweep should note that such a window opens, look at it as it opens, walk it once as a window of its own, and then close it.

Today probeCommand snapshots openForms() before pressing and arms the seam for modal dialogs. Afterward it closes any new plat::Form and collects program errors. A plain top-level window that is neither modal nor a Form falls outside both nets. It is never reported, and it stays visible over the rest of the sweep. To catch it I take a set of the visible top-level widgets before the press. After the press and after the form cleanup, I look for a visible top-level that was not in that set. It must not be modal (the seam handles those), must not be m_main, and must not be a plat::Form. It must also not be a Popup or ToolTip, since menus and tips are transient.

I only take such a window when openedWindow is still empty, so a modal dialog or form already recorded for this press takes precedence. For a new window I record its class name, add an "opens" note, and pass it through dialogOpened just like a modal dialog. Then I close it and flush events. Several other pieces have to follow. Line and emptied probes need the same before/after snapshot so they can close leftovers. formOf has to find such windows by class, so the sweep can walk them. confirmable should treat a default push button as the confirm button. The message-box activation logic must also not hand focus to a modal owner over its own non-modal child. A test should check that a find dialog is noted once, walked, and closed afterward.